When a yes/no question such as "keep this invoice?" is left with Escape or the window's close box, it is taken as the escape button's answer ("No"). Here that can quietly drop what the user made. Escape and the close box should instead let the user go back without choosing, wherever a caller asks for that. Separately, message and input boxes opened without a caption show a blank title bar; they should carry the program's title.

Today `MessageRequest::fromStyle` decodes the buttons, icon and default button from the style bits. `escapeAnswer` then maps Escape or closing the box to a fixed button for each set: No for YesNo, Cancel for OkCancel, and so on. A caller cannot tell "the user pressed No" apart from "the user backed out". That matters for questions where every button goes on, one of them by discarding the invoice. I am adding a style bit above the existing ranges and keeping it on the request as a boolean. When it is set, `escapeAnswer` returns a new `Back` answer ahead of the button switch. Without the bit, every existing style behaves as it does now. The buttons and Enter still answer for themselves, since only the escape path changes. The Qt service probably needs a look to make sure the close box goes through `escapeAnswer` too. The invoice save prompt then has to treat Back as "stay on the invoice".

For captions, `msgBox` and `inputBox` pass an empty title straight through. I am making them take a caption from a stored callback when the title is empty. A callback rather than a fixed string lets the program's title change after startup, and when nothing is set the caption stays empty. Tests should check that Back comes only when the bit is asked for, that the normal escape answers stay, that clicks and Enter still give their buttons, and that an untitled box shows the program title.